The sound unit takes a full step after every single instruction, even though almost all of those steps only add cycles to accumulators and nothing audible or visible happens. This costs noticeable time in the inner run loop. The goal is to skip that per-instruction work while keeping the emulated result bit-for-bit the same as today. That covers the sound state, NR52 reads, the sample buffer, the output blocks and the noise sequence, both when a slice ends and when it is stepped one instruction at a time.

Right now the run slice calls SoundStep for every instruction. Each call adds op_cycles times the sample rate to snd_rate_acc and compares it against the threshold for the current speed. It then advances every sounding channel's accumulators. The length, sweep and envelope ticks and the mixer fire only rarely. Nearly every call is a handful of additions that could be batched.

My plan is to give the run slice a cheap inline SoundAdvance. It adds op_cycles to a pending count and, while that count stays below a precomputed budget, only records the step. The step that reaches the budget replays everything through a catch-up. I want the replay to stay exact, so I keep counts rather than approximating. A channel with a very short period still needs a step of its own at each instruction, so it gets its own budget. The part of the pending cycles already counted in snd_rate_acc is tracked separately so it is not counted twice.

The budget depends on state, so anything that changes when the unit next acts has to sync first. That includes sound register writes, the speed switch in Stop (the frame threshold follows CGB_double_speed), and the start and end of RunSlice and Step. Between slices the debugger, state files and options may read or change GbState. Reset and state load must drop the pending cycles, not apply them.

I'll keep a reference mode in which every step runs in full. Tests will drive two machines side by side with random op cycles, including zero-cycle steps, and random register writes. They should compare NR52 at every step, and after a sync compare all of GbState, noise_rng, the sample buffer, the write pointer and the output bytes.